Temporary disk files (ones that live only while open and vanish at their last close, such as a canned query result with a BLOB column kept in the session's private directory) always create, write and delete a real file, even when the result is tiny. We want such a file to keep its bytes in memory up to a process-wide limit, 16 MiB by default and adjustable, and to move to disk only when it grows past that. It should behave exactly like a disk file throughout. Small results then cost no file-system work, while large ones are still bounded in memory.

Today `TPhysicalFile` opens or creates its descriptor at once, so every temporary file touches the disk. The other kind, `TMemoryFile`, holds bytes in memory but has no bound, and a canned result with a BLOB column has no size bound either. Neither is right alone. I want a file that starts as one and becomes the other, keeping every contract of `TBaseFile`: transfers at a position that leave the shared position alone, the end-of-file rules, and seeks.

I'll make it a subclass of `TPhysicalFile`, call it `TSpillFile`, that owns a `TMemoryFile` and a handle into it while the bytes are held. Once they move, it is simply the physical file, so every override can fall through to the base when `GetOnDisk()` is true. For that to work the base must take over a descriptor the subclass has just made, at the position the memory file had. So `CloseOSHandle` becomes protected, and I add an `AdoptDescriptor(fd, position)` that also clears the read-only flags. The limit is a process-wide atomic read at each write, clamped at zero, and `RoomFor(end)` moves to disk only when a write or resize would take the file past it.

There are several edge cases. A file that must not exist yet has to fail now if the name is taken, not later at the move, so `CreateNew` with `FMustNotExist` goes to disk at once. A rename needs a real file to rename, so it moves first. A file that is not temporary must outlive its close, so its bytes go to disk at close. The move itself can fail, because the directory may be missing or the disk full. In that case the partial file is deleted, errno is kept, and a short write with no errno counts as ENOSPC. The bytes stay held, and the write or `SetSize` that asked for room returns -1. While the bytes are held, locks live only in this process's list. After the move they must still be there and still release normally. I need to check that the base `Lock`/`Unlock` path carries them across correctly. Flush on held bytes is trivially true, and `GetReadsCopyMemory` is true while the bytes are held.

A seek before the start must fail with -1 and leave the position where it was, as lseek does. I'll pin that for every non-memory kind, since the held path must not differ from the disk path.

For tests, I'll extend the shared transfer test with two new kinds. One stays held under a large limit. The other starts held and moves part way under a limit of 12, after 10 bytes are written and while more are being written. Both must end with the same sizes and positions as the disk kinds, and both must be gone from disk after `Delete`. A dedicated test sets the limit to 4005, writes 4000 bytes and checks nothing is on disk. It then writes 10 more and checks the file holds exactly all 4010 bytes. The shared position of 100, set through a second handle, must survive the move, so a 4-byte read lands at 104, and the earlier lock must unlock afterward. Another test covers the must-not-exist, rename, non-temporary and failed-move cases, including errno ENOENT and the held bytes still being readable.

Elsewhere, the code that makes canned result tables probably needs to use this file for its temporary files. The select test can check that with a limit of 0 those files appear on disk, and that with the default limit they do not.